The recording kit has no window and plays keys from a queue of frames, but it has no way to play the mouse. The game now reads the pointer every frame, right after the keyboard. Replays, key scripts, the random-key test and the soak therefore cannot press mouse buttons or move the pointer, and traces say nothing about where the pointer was. The recording kit needs to feed a scripted pointer (position and left/right buttons) frame by frame along with the keys, and log each read. That way mouse play can be replayed, traced and fuzzed like keyboard play.

Today each queued run is a frame count plus a 256-byte key array. KitReadKeyboard takes the front run, logs the held key names, and pops the run once its frames are used up. Nothing in the state stands for a mouse. The kit header now declares KitReadPointer and KitPointer, and RunFrame calls it after KitReadKeyboard. So the recording kit must supply that function, or the headless builds have no pointer at all.

I'll give each run a RecordPointerRun alongside its keys, and RecordQueueKeys will take it. I won't keep a separate pointer queue, because then keys and mouse could drift out of step. Because the game reads the pointer right after the keyboard, the simplest coupling is for KitReadKeyboard to copy the run's pointer into a current-pointer field in the state. KitReadPointer then only reports that field. The semantics I want: buttons belong to one frame and reset to zero on every keyboard read, even when the queue is empty. The position changes only when the run says it is placed, and otherwise stays where it was. That lets a script place the pointer once and leave it resting on an edge. A fresh state starts at -1,-1, which is off the picture, meaning "not seen yet".

KitReadPointer computes inside from the 640 by 480 bounds, so coordinates a little past the edges count as off. It logs "KitReadPointer x y", adds " off" when outside, and adds the short button names from KitPointerButtonNames. It returns -1 on a null out-pointer but still logs first, so traces stay uniform. The file's opening comment should say the mouse comes from the queue too.

Callers must change along with this. Session::Run passes a pointer, defaulting to an unplaced one. TopUpRecordKeys builds one from the key-script run, whose reader now accepts Pointer X Y and button names. The random player picks pointer moves and clicks. Tests should pin down the following:
- a placed position persists across later runs that do not place it;
- buttons clear on a frame with no run;
- the trace shows "off" at negative or edge-exceeding coordinates, and "L"/"R" for held buttons;
- a replay with pointer words produces identical traces across runs.